Choosing between an installed test launcher and the platform's default launcher is implemented inside the POSIX launcher file, and probably again for Windows. That selection should live in one shared place, so each platform only supplies its own launcher and the two cannot drift apart.

Right now this file owns the whole selection mechanism. It keeps a namespace-scope PtyProcessLauncher object and a std::atomic pointer to an installed launcher. GetProcessLauncher does an acquire load and falls back to the platform object when the pointer is null. SetProcessLauncher does a release store. The Windows pipes file probably carries its own copy of the same logic, which is duplication I want to remove. I will make this file expose only its platform launcher through a new accessor that returns a function-local static. That gives construction on first use, so a caller during another translation unit's static initialization does not depend on init order.

The atomic override, GetProcessLauncher and SetProcessLauncher then move to shared code compiled on every platform. That code must keep the rule that passing null restores the platform launcher. The Windows file needs the same treatment, and <atomic> can be dropped here. A test should check three things on each platform: the default resolves to the platform launcher, an installed fake is returned, and passing nullptr restores the default.